On Linux the editor draws its own popup menus inside its window. If the keyboard focus leaves the editor while one of those menus is open, the menu stays up, because losing focus today only ends a press and commits a text entry. The user clicks into another window, and when they come back the menu is still hanging there. Losing the keyboard should close an open menu without a choice, the same as a click outside it, and the menu's callback should hear that nothing was picked. A test should pin this down.

Right now `ICanvasX11::LoseFocus` does two things when the keys go elsewhere: it ends a press in progress with its release, and it commits a text entry that is open. An open popup menu gets nothing. Since the surface draws menus itself (`DrawsMenus`), a menu holds no pointer or keyboard grab. Nothing outside the window closes it, so it outlives the focus.

The fix goes next to the text-entry commit in `LoseFocus`. If `PopupMenuControl()` returns a control, I call `Dismiss()` on it. That is the path a click outside the menu probably takes already, so the caller's completion should receive -1 and never a stale choice. I prefer this to a separate focus watcher in the menu control, because the focus sources all funnel into `LoseFocus`: X FocusOut, XEmbed FOCUS_OUT and WINDOW_DEACTIVATE. One site covers them all. I still need to check that `Dismiss()` does nothing harmful when no menu is open, or else guard on the menu being open. The class comment in the header also needs updating, both the focus paragraph and a short note on how menus are drawn.

The existing test has a comment that calls "our own value menu" a keyboard grab, and a grab is treated as passing. Our own menus no longer grab anything, so that wording is now wrong. I'll trim it to another client's menu.

The new test opens the editor in the host, focuses it, and opens a two-item `IPopupMenu` through `OpenMenu` with a callback that records indices. It should check three things. `OpenMenu` returns at once with `MenuIsOpen()` true. Pumping events makes `FramesDrawn()` grow, so the editor's own frames are drawing the menu. No choice has arrived yet. Then the test moves focus to the host window and pumps again. The menu should be closed, and the callback should have been called exactly once, with -1. Separately, in the shared canvas I'm moving the popup-menu control to the end of `ForEachControl`, after the bubble controls, so an open menu is drawn over a fading value readout. The comment on `ForEachControl` in the header must follow that order.